When a document's amounts are shown, they come from a per-row cache keyed only on record number. Any edit to the document's rows leaves the cached totals stale until the cursor moves. Each printed or browsed amount should instead always reflect the document's current rows, with no stale values.

Today `sameLine` keeps a `LineTotals` holding the last `recno` and the `common::DocumentTotals` computed by `documents::documentTotals` for that record's `CODICE`. It recomputes only when the work area's `recno()` differs from the cached one or the cache is zero. So if the rows belonging to the current document change while the cursor stays put, the cache is never invalidated. The caller also has to thread a mutable `LineTotals` into `sameLine`. The caching exists to keep all amounts of one printed document consistent with one sum, but a recno key is too weak to guarantee freshness.

I am dropping the helper and the struct from this file. The amount cells will probably call `documentTotals` directly, or take totals computed once by the caller per row. Every current user of `sameLine` and `LineTotals` still needs a look and must be updated, or the build breaks. A test should edit a document's rows without moving the cursor and check that the displayed totals follow. A record number of zero also needs checking.